The circle editor for the eye chart has its whole state open to outside code. Its tests read members such as m_ptCentre, m_nPupilRadius, m_circlesRight, m_bSetMode and m_geometry directly. The analysis dialog goes further: it resets a dozen of those members one by one when it opens. Any change to how the editor stores its state breaks callers and tests that only want to observe it.

The editor should own its fields. Callers and tests should read and reset the state only through the editor's public interface, with the same behaviour as today.

The CircleEditor tests pin down the right behaviour: the four-click setting sequence, the step back on a right click, the adjust rules, the angle slider, per-eye circles and chart rings, the reset, default circles and scaling, and the map grab, move and resize. They check all of it by reaching into the editor's members: m_ptCentre, m_nPupilRadius, m_nBowelRadius, m_nIrisRadius, m_nSetStep, m_bSetMode, m_circlesRight and m_circlesLeft, m_bRightSet and m_bLeftSet, m_geometry, m_nMapDiameter, m_ptMapCentre, m_bMoveMap and m_bResizeMap, m_nLensSize, m_nLensSource, m_dMapScale and m_fAngle. The analysis dialog's OnInitDialog writes many of the same fields to clear the editor. Those fields only stay reachable while they are public, and the tests are one of the things holding them open.

I want to make that state private and expose read-only accessors. The editor already offers some query methods, such as IsShownEyeSet, AreBothEyesSet and IsAdjusting, so plain getters fit its existing style. For the test file that means Centre(), PupilRadius(), BowelRadius(), IrisRadius(), SetStep(), IsSetting(), Angle(), Geometry(), MapDiameter(), MapCentre(), LensSize(), LensSource() and MapScale(). IsMovingMap() and IsSizingMap() cover the grab flags, and IsEyeSet(bool) covers the per-eye set flags.

For the stored records I prefer one Record(bool right) over separate RightRecord and LeftRecord getters. It mirrors how the editor already picks an eye by a bool. The editor has an internal ShownRecord that hands out a mutable reference. I'll rename it EditShownRecord so the non-const path is obvious, and use it in StoreCircles and EndAdjustByClick. Record and the other getters return const references or values, so tests can no longer change state behind the editor's back.

The dialog's long reset in OnInitDialog becomes a single ClearEyes() on the editor. It needs to do everything that block did: clear m_bShowChart and m_bSetMode, both records and both set flags, the five adjust flags, m_nSetStep, m_fAngle and the three radii, and reset the ring fractions. It should also set m_bRightEye to true, which the dialog currently sets separately after LoadEyeImages. Folding that in moves the assignment earlier. That is probably harmless, but I should still check that LoadEyeImages does not read m_bRightEye.

The dialog's other direct reads become accessor calls: m_fAngle becomes Angle(), m_bRightEye becomes IsRightEyeShown(), and m_geometry becomes Geometry(). The dialog's UpdateRingFractions(int) wrapper writes into m_geometry and cannot survive private members, so I'll drop it. Its ReadZoneName pass-through goes too. I still need to look for any remaining callers of both. Other dialog code that writes editor fields, such as chart visibility, the slider alignment and the pupil or bowel drags, needs small editor methods in place of those writes.

The test edits are mechanical, since each assertion keeps its expected value. In particular, the bowel ring keeps 40 through a cancelled setting, a cancelled pupil adjust stays at 33 until the eye is loaded again, and the map diameter never falls below the lens size of 200. Keeping those values unchanged shows the accessors report exactly what the fields held. Every one of them should read live state rather than a cached copy, because the tests read them straight after a MouseMove or MapMove. If the suite compiles and passes against private members, I know no test still depends on the internals. ClearEyes itself deserves a test later; for now the dialog tests cover it.